The attendance document still drives the left-hand tree itself. It inserts, selects, expands and deletes items through a tree-host interface, and it reads back "the item selected last" to decide which fiscal year to delete. Because of this, the document cannot be tested without a fake tree. Both panes also repeat the same view plumbing. The document should own which year or month is selected and announce changes. Each pane should rebuild and update itself from those announcements, and the tree should report the user's choice to the document rather than act on it alone.

At present, CVespinTreeView inherits QTreeWidget, CView and ITreeHost. The ITreeHost half hands the document raw HTREEITEM handles through InsertItem, SelectItem, Expand, DeleteItem, GetItemData and GetCurItem, with casts in ToItem and ToHandle. So the document knows the tree's shape. The public m_hCurItem is the document's only record of what is current, and year deletion reads it. The test helpers carry a whole FakeTree with parent pointers, expansion flags and manual freeing just to satisfy that interface. CVespinView separately repeats GetDocument, SetFocusToView, a destructor that calls RemoveView, and an OnUpdate switch over CUpdateHint kinds.

The cause is that the selection lives in a widget rather than in the model. I want the document to hold a Selection with a kind of top, year, month or none, and to send hints. Each view then maps those hints onto itself. I will put the shared plumbing in a CBookView base. Its hooks are OnBuildTree, OnShowRange, OnDaysChanged, OnYearAdded, OnYearRemoved and Empty, each pane overrides the ones it needs, and the OnUpdate switch disappears from both panes. I considered keeping ITreeHost and only tidying the handle casts. That would leave the document building UI and the test fake in place, which is the real cost.

Inside the tree, items are found by their data rather than stored as handles. YearItem scans the children of the top item for the year number. ItemFor turns a Selection into the top, year or month item, or nullptr if none matches. GetCurItem becomes the item for the document's selection instead of a cached pointer, so deletion acts on what the document believes is selected. AddYearItems builds a year and its twelve months in doc->MonthOrder(), and OnYearAdded and OnYearRemoved can work on one year rather than rebuilding everything. AddItem derives the selected icon as image + 1. I should confirm that the old callers always passed that pair, probably 0/1 and 2/3.

The main edge case is feedback. When the tree moves its own current item to reflect the document, Qt emits currentItemChanged. If OnSelChanged forwarded that, the document would re-broadcast and could loop, or overwrite a selection with a stale one during a rebuild. So m_bQuiet guards every change the tree makes itself: Empty, OnBuildTree, OnShowRange, and adding or removing years. Only genuine user choices reach the document. The destructor keeps disconnecting currentItemChanged and sets m_bQuiet so teardown reports nothing. The old m_bDeleting served a narrower purpose and gives way to this flag. m_bFirstUpdate becomes private, since nothing outside should touch it any more.

Other code has to follow. The document's handlers for new and open book, adding a year, deleting a year and selection need rewriting in terms of Selection and hints, and the FakeTree goes from the test helpers. I expect CBookView's destructor to take over RemoveView, which needs checking, along with whatever in the main frame referenced HTREEITEM or m_hCurItem. CVespinView shrinks to OnBuildTree calling SelectToday, with OnShowRange and OnDaysChanged both calling ShowRange. The unused lawtexts include goes from that file.

Tests should pin down several things. A selection set on the document shows as the tree's current item without the tree reporting it back. Clicking a month reaches the document as a month Selection with the right year. Adding a year inserts exactly one year item with its months in MonthOrder, and removing it drops the item. A deletion acts on the document's selection even after the widget's current item has moved. Document tests can now assert on the Selection directly instead of inspecting a fake tree.